When a later run recovers writes that an earlier run left half done, it can throw a journal away for the wrong reason. If the folder cannot be read to the end, the file the journal belongs to looks as if it has no name any more, and the journal is deleted. That loses the only copy of the new content. Recovery should delete a journal only when the whole folder has been read and its file is truly gone.

Today FindRegularFile walks the folder with a directory_iterator and stops quietly at the first error. It then returns nullopt, the same answer it gives when no entry matches the journal's volume and index. FinishFromJournal cannot tell these apart, so a listing that fails halfway counts as proof that the file is gone, and the journal is removed by path. I want the lookup to say whether it saw the whole folder. I plan to list the folder in full with ListFolder, from platform/Folder.h. The caller learns three things: the folder could not be read, it was read and the file is missing, or it was read and here is the file's path. If the listing fails, FinishFromJournal returns and leaves the journal for a later run, which is what it already does when the journal is still held.

The orphan case also changes. Instead of calling RemoveFile on journalPath, I remove through the journal object we opened with ReadDenyAll and checked by id and link count. Removing by name could hit whatever holds that name by then, and it probably clashes with our own deny-all handle. For the test, I write a half file plus one journal named for its inode and another named for inode+1. After RecoverInterruptedWrites, the file holds the journal's content and only one entry is left. A failing listing is hard to provoke, so that path probably goes without a test of its own.